Three places decide separately whether a coordinate means "no fix": the coordinate syntax check, the decimal-degrees conversion and the GPS point reader. The syntax check compares the signed value while the others compare its magnitude. They should share one rule, so the same field counts as no fix everywhere.

Today IsValidCoordinate rejects a field when PartValue reads exactly 0 or 0.0001, with the sign kept. DecimalDegreesOf takes std::fabs first and then tests 0.0 and 0.0001. The reader's NoPosition does the same against kWholeNudge. So if PartValue can come back negative, a nudged -0.0001 probably passes the syntax check but is refused downstream. The cause is the same idea written three times. I'll add IsNoFix(double) beside IsValidCoordinate: magnitude equal to 0.0 or 0.0001. Making it public lets the converter and GpsPointRecord call it instead of keeping their own copies. I'm comparing exactly rather than within a tolerance, because the smallest real position next to it (0.0002, or 0.00011) has to stay a fix.

NoPosition goes away. Whether kWholeNudge still has other users needs a look. The header comment for IsValidCoordinate should drop "first four characters not 0", since positions under one degree already count as valid. A test should pin 0, -0 and ±0.0001 as no fix, and 0.0002, 0.00011, 0.5 and -1131.0001 as positions.